Clue numbers on boards drawn with cells narrower than 16 pixels can run into the numbers beside them. The 10-to-20 sprites are shown even when the cell is too small for their ink. Clues over 20 are built from slices of single-digit sprites, which make a fixed 12-pixel-wide pair wider than the smallest cells. In a dense row or column of clues the numbers blur together and cannot be read. Every clue from 1 to 99, plain or dimmed, should fit inside its cell at every cell size, with a column of paper on each side.

Today DrawClue cuts the middle `cell` pixels out of the 16-pixel sprite for any clue up to 20, whatever the cell size. Above 20 it takes the middle six columns of each digit's sprite, and for a zero it takes columns 8 to 14 of the "10" sprite. It places the two slices 6 pixels apart, starting at `x + cell / 2 - 6`, and they are `cell` pixels tall. The pair is therefore always 12 pixels wide with no gap between the digits. In a cell of 10 or 11 pixels it sticks out past the left edge. The 10–20 sprites hold two squeezed digits whose ink reaches near the sprite's sides, so a narrow cut either clips them or leaves ink on the cell's border column, touching the next clue.

I want a rule that says for each sprite the smallest cell whose middle still leaves a pixel of paper either side of its ink. That is 10 for a single digit and 15 for the squeezed 10–20 sprites. Below that cell size, and for anything over 20, I will draw two purpose-made narrow digits with one pixel between them, centred both ways in the cell. Shrinking the existing slices would not help, because a 6-pixel slice of a 16-pixel glyph cannot get narrower without losing strokes. So the atlas gets two small sets with dimmed copies: 3 by 7 digits for cells of 10 and 11, and 4 by 9 digits from 12 up. The atlas also gives the "0" its own glyph, so the trick of borrowing the right half of "10" goes away. I clamp v to 99 once at the top so the tens digit never goes past 9. The dimmed choice has to carry through to the narrow sets as well.

DrawClue comes out of the anonymous namespace so a test can call it directly at every cell size. Its declaration probably has to go into the header. The scrolled-board test expects a 22 drawn as two copies of the middle of the "2" sprite. It needs updating to expect small narrow digits offset one pixel down, and its filter for clue draw calls must also accept the narrow-digit rects.

For tests, I want a sweep over cells from 10 to 16, v from 1 to 99, plain and dimmed. Every draw call for a clue should stay inside the cell with a paper column on each side. A sprite should be used only where the rule allows it; elsewhere the output should be narrow digits from the set matching the cell size, dimmed when asked. Atlas tests should confirm that the sprites' ink fits their smallest cell, and that each narrow set has ten distinct shapes with lighter dimmed copies.